The graph page and the Display QR panel each build their own push buttons with the same setup: a control id, and auto-default switched off so Enter never presses them. This duplication can drift apart. All pages should share one way of making such buttons, with unchanged behaviour.

Right now CGraphPage::AddButton creates a QPushButton, tags it with WithControlId and calls setAutoDefault(false) inline. DisplayQR has a private PanelButton helper in its anonymous namespace that does exactly the same. The header holding the shared Display helpers (ArialFont, CountEdit) only covers the Display pages, so the graph page never used it. I'll rename that header and source to PageWidgets to reflect that any page uses them. I'll move the helper there as PageButton, taking text, id and parent. Then I'll drop PanelButton from DisplayQR, switch its two call sites, and have AddButton call PageButton with this as parent. Its insertion before the last item in m_pButtons stays as it is.

Other includers of the old DisplayWidgets header probably need their include updated too; I still need to check for them. A test should confirm that a button from AddButton keeps its control id, has autoDefault false, and that Enter on the page does not trigger its handler.